Startup time cannot be measured or smoke-tested without someone closing the window by hand. Setting TESSIVA_QUIT_WHEN_SHOWN in the environment should make the program start normally and then exit by itself once the main window is up. Ordinary launches must not change.

Today main() builds TFTessivoreFirmWare, hands its catalogue to the dialogs and calls window.show(). It then runs the event loop until the user quits. A timing harness or CI smoke run can't tell when startup has finished, and it can't end the process cleanly. I'm reworking startup paths, such as the type lookups and language file parsing, so I want a repeatable launch that ends by itself once the main window has appeared. I'll use an environment variable rather than a command-line flag. That keeps it out of argv, which QApplication also reads, and off the user-facing surface.

The helper, QuitWhenShown, goes in its own small gui/shell header. main() creates it right after window.show(), only when qEnvironmentVariableIsSet reports the variable. It's created with new and nothing deletes it, so I still have to check that it is parented to the window or deletes itself. It's created before the program-folder notice, so I need to decide whether quitting should wait for that dialog. A test should pin down a clean, prompt exit when the variable is set, and no change in behaviour when it's absent.